When a LUT file ends early, the loaders only say "Incomplete file." and give no sense of how much was read. A user with a truncated FSI DIT 3D file, PFClean 3D file or MatchLight file cannot tell whether a few bytes are missing or most of the table. The message should keep its "Incomplete file." start and add how many values were read and how many the file declares. When the file has not declared a size yet, it should say so. Running out of lines should still be reported for the whole file, not pinned to its last line.

The FSI DIT loader asks ReadFileBytes for HeaderBytes + DataBytes and hands whatever comes back straight to TByteReader. A short file is never checked against the expected length there. So it either fails inside the reader with an unrelated error or reads less than the grid. I want an explicit check first. If the data is shorter than header plus grid, I count the whole nodes after the header and compare them against GridSize³. I take four bytes per node, which is probably how this format stores them. A file no longer than the header counts as zero nodes. The product is done in std::int64_t so the counts never overflow, and it goes through the shared IncompleteFileMessage helper. PFClean 3D already keeps a TLoadState, so it can use load.IncompleteMessage(true), which takes the larger of the stored values and EntryIndex against shaper plus Size³.

MatchLight is the tricky part. Its catch block decides whether to attach the current line by comparing error.what() exactly with kIncompleteFile. Once the message carries counts, that equality never holds, and every truncation would get a misleading line number. The check must become a prefix test with starts_with. That works because every incomplete message now begins with the constant. In NextLine I can only give a declared total once both ShaperEntries_ and GridNodes_ are non-negative. Before that, the header itself was cut short, so I report zero values read and no declared size rather than invent a total.

Other loaders get the same treatment alongside this one: Speedgrade, Truelight, Nucoda and the common FinishRecord. Tests that compared the bare constant need to strip the counts, or check the prefix. Tests should cover these cases: an FSI file cut mid-grid reports the right node count against GridSize³; a header-only file reports zero; MatchLight truncated before its sizes says no size is declared; and a MatchLight truncation still carries no line note.